The layer check treats the whole entity directory as one layer, so nothing stops a designed-object base class from including a media header, or a media kind from reaching into the pages that hold it. The model has an order: designed objects and their properties first, then media kinds, then programme pages, then the rest of entity. The check should enforce that order so include cycles inside the model are caught like any other layer violation.

Today TLayerRules::Program lists a single "entity" layer with the "entity" prefix that may include platform, common and entity. Business, views and cli all build on a shared base set of platform, common, entity and business. Any file under entity can therefore include any other file under entity, which is why the designed/media/programme order is not held. I will split entity into stacked sub-layers. "entity/designed" covers both the designed and property directories, since properties belong to the designed objects. Above it come "entity/media" and "entity/programme", and then a plain "entity" layer for the remaining root files such as the media module. Each allowed set grows from the one below it, so business, views and cli inherit the whole chain. Since upTo only builds a set from the names it is given, it never added anything and I will drop it.

This depends on the matcher choosing the most specific prefix, so that "entity/media/x" lands in entity/media and not in plain entity. The app/cli versus app pair probably relies on that already, but I still need to check whether matching is longest-prefix or order-based. I also need to scan the tree for existing includes that break the new order. The header comment describing the layers needs a matching sentence. Tests should cover these cases: designed including media fails, media including designed or property passes, programme including the entity root fails, and business including programme passes.